When the reply to an invoice submission is lost, the status query can send the invoice a second time even though the authority already received it. The authority lists received exchanges with a delay and may process slowly, and its clock can be hours off the workstation's. An empty list asked shortly after the send is currently taken as proof that nothing arrived. The invoice must only be resubmitted once the authority's own time shows that an empty list really proves absence. Until then it stays "Ellenőrzés alatt" and the user is told to ask again in a few minutes. Records left by older editions must also be settled correctly.

Today `settleUnknown` asks `checkInvoice` whether the authority holds the invoice. If it does not, it asks `findSubmission` for our exchanges between the two ends of `window()`, and it resubmits when the list is "covered" and holds nothing. `window()` takes the send time from `kuldes_ideje` with one second of slack. The far end is the send plus twice the HTTP default timeout, rounded up, plus one second. For an older record without a send time, it uses the latest logged `manageInvoice` time from `nav_keresek` with 600 seconds of slack, or else a day before our current time. The whole bound rests on how long a request can stay on the wire. It does not reflect when the authority's list starts showing an exchange. So a list asked a few seconds after the send can come back empty and cover the window, and we send a second time.

Part of the fault also comes from the send time itself. The submit step writes our own clock when the token reply has no timestamp, and the fallback in `window()` reads our logged clock. Either may be hours off the authority's. I will make the submit step store the send time only when it comes from the authority's reply. In `window()` I will treat a stored send time as the authority's own. Its window runs from five minutes before (room for skew between the authority's servers) to `NavSend::kAbsenceMarginSecs` after. That margin is the point from which an empty list proves absence.

A record without a send time must be searched across any plausible skew. Here I take two days either side. I look at every logged `manageInvoice` whose outcome is unresolved, marked sent or unknown, together with the latest one. I use the earliest minus the skew as the start and the latest plus the skew and margin as the due point. If nothing is logged, I fall back to `lezaras_idopontja`, because the document was checked just before it left, by the same clock. If even that is missing, I run the window from two days before the authority's current time, or ours when the authority gave none, to the margin after it. In that case only the check or the list can ever settle the outcome.

So `window()` will return a start and a due point rather than a pair of list bounds. `checkInvoice` also needs to return the authority's timestamp. I use it to cut the list's upper end to the authority's current time, but never before the start and never past the due point, so we never ask about times the authority has not reached. A resubmission then requires both the existing coverage flag and that the list reached the due point. Otherwise the outcome stays Unknown, with a message asking the user to query again in a few minutes and saying the program will not send until then. `findSubmission` should also cap the number of pages, and it should not report coverage when the cap cuts the list short.

Older editions also left records without the sent document. Then the invoice number can be empty, and I rebuild it from the invoice with `SzamlaXml::build`. When the list finds the carrying exchange and no document is stored, I keep the original request that the authority returns. Dropping the bound on how long a request can stay on the wire makes the HTTP transport include unnecessary.

Tests should drive the local service on its own clock with an offset and a list lag. With a lag under the margin, a lag over it, slow processing, and the authority's clock hours off in either direction, a query before the margin must never produce a second `manageInvoice`. It must leave "Ellenőrzés alatt". After the margin has passed, the check or the list must find the exchange. The existing lost-reply test should advance the service clock past the margin instead of waiting.